Two short helpers in this file, Quoted and SystemReason, still have their whole body packed onto the same line as the signature. Every other function here puts the body on its own lines. Reformat these two to match the file's style so the code reads consistently, with no change in behaviour.

Quoted wraps a path in double quotes, and SystemReason returns the text from std::strerror for an error code. Both are written as one-liners with the braces and return statement on the signature line. WriteAll, DirectoryPart and WriteFileAtomically all open a brace and put the body on indented lines below it, so these two stand out. The project's formatter settings probably allow short functions on one line, but I am following the style the rest of the file already uses.

The change is layout only. I expand each body to a four-space indented return on its own line, and the return expressions stay exactly as they are. Nothing else in the file needs touching, and callers are unaffected. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterward should be worth a check so it does not fold these two back onto one line.